Destroying a render pool right after its first request can hang. A worker that is stopped before its thread ever runs is never counted as ended, so the pool waits forever for it. Teardown should always finish, however early the workers are stopped.

Right now TRenderThread decrements Pool->Live, under LiveLock and with a notify on LiveChanged, from a guard object created at the top of Execute. Pool destruction probably waits on LiveChanged until Live reaches zero. If the pool is torn down just after spawning a worker, the thread can be terminated before Execute starts. Since the thread is SetFreeOnTerminate(true), it still finishes and frees the object, but the guard never runs. Live then stays above zero and the waiter never wakes.

I'll move the decrement and notify into the TRenderThread destructor. With free-on-terminate, that runs exactly once per worker whether or not Execute ran. The Pool shared_ptr keeps the state alive until that point. I still need to check that Live is incremented once per constructed worker, before the thread can end, so the count stays balanced. A test should create a pool, issue one request from another thread, and destroy the pool at once, in a loop. Passing means it returns rather than hanging.